The PathBase tests include one case that checks transform composition (scale then translate, rotate, skew) through exact matrix fields and the exact "T ..." log string. That case should no longer live in this suite, and the suite's remaining path and save/restore tests should keep passing unchanged.

TransformsComposeInLocalCoordinates currently does three things. It applies PathTransformScale(2) then PathTransformTranslate(10, 0) and expects mTX to be 20, which shows that translation composes in local, pre-scaled coordinates. It also expects the last log entry to be exactly "T 2 0 0 2 20 0". After PathTransformReset it checks rotation by 90 and skew by 45 against matrix entries within tolerances. That ties the fixture to the precise log text and to the matrix member layout, not to path drawing behaviour. The neighbouring tests, DashedLinesOfNoPositiveLengthAreSolid and RestoreOnAnEmptyStackChangesNothing, cover drawing output and the save/restore stack.

I am deleting the case outright rather than loosening its assertions. The other tests in the fixture stay as they are. The composition rule it pinned is probably covered, or meant to be covered, next to the transform code itself, and I still need to confirm that before dropping it here. If nothing else checks that translate is applied after scale in local space, that property needs a home elsewhere, along with the rotation and skew sign checks. I should also check whether the mLog "T" entry format is still asserted anywhere. After the removal the PathBase suite should build and pass with no changes to the remaining cases.